When a column's pattern adds thousands groups (such as "#,###,##0"), a user-entered value like "6,000" is stored as table-field text that still contains the group comma. Reading that field back stops at the comma, so the value returns a thousand times too small. Stored values need to survive being read back.

DisplayedNumber already reads "6,000" as 6000. It drops any comma that follows a digit and comes before exactly three digits, then hands the result to LeadingNumber. The input side is fine. The trouble is in internalValue. It passes the parsed number through program.units.fromInput using the column's pattern, and with a grouping pattern the text it stores carries commas again. Anything that reads the field later with the plain leading-number parse gets 6. I could change every place that reads the field, but it is simpler to make the stored text plain. So I'll split the comma-stripping into WithoutThousandsGroups, make DisplayedNumber a thin wrapper around it, and have internalValue strip the groups from the result of fromInput.

I'll also tidy the digit check by giving isDigit a bounds-checked index. That lets the condition "not followed by a fourth digit, or at the end" become a single !isDigit(text, i + 4). "0,5" must keep its comma and still read 0. "1,0000" should not be treated as grouped. Tests should pin those cases, plus a chained value like "1,234,567", and check that the field stored for a grouped column reads back at full size.